The class can create material, but it cannot read any of it back or sign anything. Callers have no way to decode a certificate's subject, issuer, validity, serial and RSA public key. They cannot read a certificate request's subject and attributes, or tell which profile a certificate belongs to. They cannot load a password-protected RSA private key from a file or from bytes, or confirm that a key belongs to a certificate. They also need to sign a data file into a DER PKCS #7 signedData package with the content attached. Every failure should report a distinct numeric status.

The class already has two section headings, one for reading certificates, requests and keys and one for signed packages. Neither section declares anything yet. The header pulls in the key format, OpenSSL handle, status and subject data headers, so the handle types such as PkeyPtr and the CryptoStatus return convention are available. I will follow that convention: each operation returns a CryptoStatus, and the reading operations other than KeysMatch write their results through output parameters.

For decoding a certificate, I make every output a nullable pointer so a caller fetches only the fields it needs. I tell DER from PEM by the first byte: 0x30 means DER, anything else is read as PEM text. I considered a separate call per field, but that would parse the certificate repeatedly. The subject and issuer go into SubjectElements, so I need to include its header. I also need vector, because request attributes come back as a list of SubjectElement entries. Element selection takes a span of identifiers, at most six. For each identifier, the call returns that identifier's first entry in the name. With no identifiers, entry i receives the name's i-th entry. An identifier the call does not recognise returns -43.

The edge cases need exact wording in the comments. Validity times come back as 12 characters (YYMMDDhhmmss) for a UTCTime and as 14 digits (YYYYMMDDhhmmss) for a GeneralizedTime. The serial is the content octets up to the first zero octet, capped at 59. Bytes that hold no certificate return -45, and a key that is not RSA returns -40. A request that is not DER returns -46. For attributes, the caller gets the string content of the first value together with the attribute's long name. DetermineCertificateType returns -82 when the subject has none of commonName, name or organizationName. It writes typeOut only on success, so a caller's previous value survives a failure.

For private keys, I split the loader into a path form and a bytes form. The path form reports -56 when the file cannot be opened, then hands the contents to the bytes form. That lets tests run on in-memory data. The first byte again picks the format: 0x30 means a DER PKCS #8 encrypted key, "-" means PEM. A wrong password and a file that is not an RSA key both return -41. KeysMatch is static because it uses no state. It compares modulus and public exponent and returns -44 when they differ and -40 when either key is absent.

SignFile has the most rules. It uses SHA-1 and places the signer's certificate in the package twice. The signed attributes are contentType, signingTime, messageDigest, and S/MIME capabilities listed in a fixed order. signingTime comes from the clock seam so tests stay deterministic. The output is replaced atomically, so after any failure the old file is unchanged. Checks run in a fixed order, and I document each status in that order so callers can tell which step failed. The certificate must be DER.

Beyond this header, the implementation file has to provide all of these. The SubjectElements header has to exist, and CertificateType has to be defined where the comment points to it. Tests should cover both time formats, the serial cutoff at a zero octet, DER versus PEM detection, the unknown-identifier status, and typeOut untouched on failure. They should also check the status order in SignFile, that the output file is untouched after a failure, and that the signingTime comes from a fixed clock.